The join and encrypted-copy refusal codes are loose int32 constants, and FailureCode is a plain int32_t. Any integer can land there, and callers can't tell a real refusal from a stray value. Make the refusal reasons a closed, named set that carries an explicit "no refusal" value, keeping the numbers the engine already reports (409, 410, 411).

Right now TPdfLibrary has kNotReadable, kEncrypted and kNotWritten as static constexpr int32_t. FailureCode starts at 0, and 0 means success only by convention. Functions like RefusalOf, EncryptedCopyStreams, RefusalReason and OutcomeOfRefusal all take or return int32_t. So the compiler can't check that only real refusals get passed around. One test even initialises its result code to -1, which isn't a refusal at all. I'll turn these into an unscoped enum Refusal with an int32_t underlying type and add kNoRefusal = 0. The existing numbers stay the same, and an unscoped enum keeps spellings like TPdfLibrary::kEncrypted valid at every call site. I'll do the same for TSmartPDFReader's open results.

Every signature and local that holds one of these codes has to switch to TPdfLibrary::Refusal. The literal 0 comparisons and returns become kNoRefusal. The CopyResult default can't be -1 anymore, so it becomes kNotWritten, and since every copy sets the value, the default is never what a test reads. The switch statements in RefusalReason and OutcomeOfRefusal still need a look to make sure they handle kNoRefusal sensibly. Tests should pin down that an encrypted source yields kEncrypted and that a successful copy reports kNoRefusal.